The magnetic-flow meters cannot be used in the program. Device types 32008 (FENWA 3000) and 32009 (FENWA Plus) have no model. Uploading such a meter gives "Failed to create device type FENWA 3000." and no online document opens. A saved document that names one of the Fenwa classes, including the load-only multivariable one, is refused as holding a class the program does not have. The magnetic-flow models should be part of the program, as the other transmitters are. They should build from their codes and type names, open from an upload and load from documents.

Today RegisterDeviceModels enters the identification device, the generic device 32007, and the Arvo, Tamrel, Elvix, Velmor and Zorvik models. A comment stands where the magnetic-flow models belong. It explains that 32008 and 32009 have no factories, and that CDevObjFenwa, CDevObjFenwaSV and CDevObjFenwaMV are not runtime classes. The device-type tests encode that gap. kTypes carries nullptr class names for 32008 and 32009. The factory test expects HasDeviceFactory to be false and CreateDevice to return null for them. The loading test expects FindDeviceClass to miss the three Fenwa names and CreateDeviceObject to throw a CArchiveException naming the class. A document test checks that "FENWA 3000" and "FENWA Plus" fail to create a document.

The fix is to bring in the magflow models. I follow the pattern the other model groups use: an include and a call to RegisterMagflowDeviceClasses, both under KIV_HAS_MODELS_MAGFLOW, with the result folded into `all`. That function enters the three runtime classes and the two factories. CDevObjFenwaMV gets no device type, which matches how CDevObjGen is treated. I do not special-case the codes in CreateDevice or in the document code. The registry is already the single point that decides what exists, and the old comment describes exactly this hook.

With the models present, the tests flip. kTypes names CDevObjFenwa for 32008 and CDevObjFenwaSV for 32009. Since no type lacks a class any more, the nullptr branch and the comment on className go, and the test becomes EveryCodeBuildsItsClass. The loading test adds the three Fenwa names to the list that must be found and built, and the refusal loop disappears. The type-name table gains "FENWA 3000" and "FENWA Plus" mapping to their classes.

The failure path of CreateDocument still matters and should stay covered. It shows the message, beeps and closes the document. I keep that test but feed it cases that still fail. "Fenwa 3000" and "arvo" test that type names match exactly, case included. The third case is "Tamrel" with the 32005 factory removed through RegisterDeviceFactory(code, nullptr), so a known name whose factory is missing also fails. Removing a factory changes shared state, so the test calls RegisterDeviceModels afterwards to restore it for later tests. If an ASSERT fires mid-loop that restore is skipped. That is acceptable, but worth keeping in mind.

Other tests need the same treatment. The upload suite's box-kind cases become a parameterized suite with kinds 4 and 5 added, expecting CDevObjFenwa and CDevObjFenwaSV and the same tag after polls. The test asserting that a magnetic-flow meter has no model goes away. The document round-trip table gains both Fenwa types with catalogue_id::kTagId. I should also check that the build defines KIV_HAS_MODELS_MAGFLOW wherever these tests run, since without it every new expectation fails.

The tests should pin down the following. Each code from 32004 to 32011 has a factory that builds the named class. All ten model class names are findable and constructible for loading. Both Fenwa type names select their classes. Upload of box kinds 4 and 5 yields online documents of the right code and class. Documents still refuse unknown or miscased names and models with a missing factory, with the beep and close behaviour intact.